Forms that contain grid/table controls have no way to set or read individual cell text through the form view abstraction. Presenters and their tests need to write and read a cell by column and row. The test fake has to support this as well as the Qt view.

The FormView interface is gaining cell access keyed by column and row, and the Qt view implements it on a QTableWidget. The Qt version grows the row and column counts when a write lands past the edge, and returns an empty string when no cell has been written. FakeFormView overrides every FormView method, so it won't compile until it implements the new pair too. Each FakeControl already records state per property, so I'm adding a map keyed on (column, row) to hold the text. I'm keeping the argument order as column then row, matching the interface and the Qt implementation.

A lookup of a cell that was never written must return an empty string, like the Qt side, rather than inserting an entry. That's why Cell uses find and not operator[]. Tests should pin down a round trip, the empty default, and that (1,2) and (2,1) stay separate cells.